During an update run there is no way to tell how rough the link was. We cannot see how many replies never arrived or how many read-backs were needed to check blocks or erases. These counts should be kept per run, start from zero each run, and be readable from another thread (for example a UI) while the run is still going.

LinkDoubt tracks doubt only as booleans and an `unanswered` count. A matching reply clears that count, so it says what is still pending, not how much went wrong over the run. I want two running totals. Lost replies counts every wait that ran out: the timeout branch in Exchange, and the read that times out inside Compare. Read-backs counts every read request Compare sends, just before ReadDeviceBlock. Reset zeroes both along with the other state.

The totals are read by a different thread than the worker, so plain ints are not enough. They become std::atomic<uint32_t> in a small Counts struct, and Counted() hands out a const reference. A reader can then poll without a lock and cannot change the values. The two fields are not read together atomically, which is fine for a progress display. A test should check that a timed-out Exchange adds one lost reply, that each read attempt in Compare adds one read-back, that a Compare read timeout adds to both, and that Reset zeroes both.